Many of our error messages say what went wrong but leave the user stuck on what to do next. The permission message always blames the dialout group, even when the device belongs to another group or only its owner may use it. A Windows-style port name on another system just gets "there is no such port". A display that does not answer, or answers wrongly, gets no hint. A download cut short says nothing about what it means for the display. Each of these should end with a concrete next step that fits the actual situation.

Today the sentences are built inline in the messages code. `reason()` maps each `Reason` to a fixed phrase. `PermissionDenied` always suggests joining the dialout group and logging out and back in. `NoSuchPort` only repeats the device name. The no-answer case puts the system's text first, then says the display did not answer within so many seconds at the port, and stops there. `WrongLeadByte` and `ShortReply` fall through to the default and return the bare reason. In `sentence()`, the `Downloading` and `Draining` stages each have their own wording: how many bytes of how many went out, or that the last bytes were on their way, then that the port was closed. Nothing tells the user what state the display is likely in.

The underlying problem is that the advice is either hard-coded or missing, and it never looks at the facts we already hold. I want the advice in one place that can read the error and the device. The command-line download path will also need it, because it is about to report read-back results through the same helper. So I'll put these hints in a separate NextSteps unit and have the messages code call it. I could grow `reason()` with more branches, but that would tie the advice to one caller and make `reason()` harder to read. For the same reason, `Downloading` and `Draining` collapse onto a single `NextSteps::cutShort(error)`. That function keeps the byte counts and the stage difference while adding what to do next.

The permission hint needs facts that the open failure does not carry yet. `SerialPortComm::openFailure` has to fill `detail` with the group that may read and write the device, and `system` with the owner. The group is left empty when group members lack read and write permission, or when the group is root, because telling an ordinary user to join root is no help. `forPermission` then chooses between "join this group" and "only the owner can use it". That choice depends on the error, not on a fixed group name.

There are several edge cases. For `NoSuchPort`, the Windows-name hint may well be empty for an ordinary typo. Then the sentence must stay exactly "there is no such port (…)." with no trailing space. For the wrong-reply cases, `detail` may be empty. In that case I return the reason alone rather than a dangling newline. In the no-answer case I keep the system's own text first and the timing sentence second. The added hint follows after a space, drawn from the same `detail` that names the port. The order matters because the first line is what the user reads first.

While I'm in the file, a few lines run past the column limit: the `WrongLength` arg call, the reserved-name sentence in `fileFailure`, and the surrogate check in `escapedPart`. I'll wrap them; their behaviour does not change.

Tests should pin down the following. Permission errors name the group when it may read and write. They fall back to owner-only wording when it cannot, or when the group is root. A Windows-style name on a non-Windows system gets the extra clause, and a plain wrong name gets exactly the old sentence. `WrongLeadByte` and `ShortReply` with empty detail give only the reason, and with detail give the reason plus a second line. The no-answer message still starts with the system's text and still reports the seconds and port. Both download stages still report the byte counts or the last-bytes case, and keep saying that the port was closed.